The test suites learn where the source tree, build tree, helper binaries and data files live through string macros set separately for each test target. The same name, such as the test-data directory, points at different places in different targets, and the macros only work as literals. Tests should get these locations from one shared place, and every test should keep finding its files exactly as it does today.

In the dialog test, QV_SOURCE_DIR and QV_BINARY_DIR are spliced into QStringLiteral by adjacent-literal concatenation. The icon is copied into a temporary resource root, and screenshots go to a directory under the build tree. This only works while those names are literal string macros. I am moving the locations into a shared header, build_paths.h, so the values are held in one place rather than supplied per target. Once QV_SOURCE_DIR and friends are std::string values, adjacent-literal concatenation and QStringLiteral both stop compiling. Here I build the full path with + and wrap it in QString::fromStdString. The copied filename and the output subdirectory stay the same.

The same reshaping applies across the other tests. String literals prefixed to a path now use +. execl receives .c_str() for QV_WESTON. The QProcess helper path goes through fromStdString. QV_TEST_DATA_DIR goes away because it meant the e2e data directory in one target and the launcher data directory in another. Each use spells out its full path from the source root instead, which removes the ambiguity. Nothing else in this test should change. It should still find the icon, create the screens directory, and render every catalogue language.